The shared class description header knows too much. It declares every class and the one-off setup routines that only DownloadResult and the `re`-using code need. The module code has to call those routines by name at the right time, and each method count is typed by hand, so it can drift from the table. Each class description should carry its own per-load setup and a method count that always matches, so adding or changing a class stays local to that class.

Right now this header does two jobs. It defines `ClassSpec`, whose `method_count` is an `int` that each class file fills in by hand. It also declares the concrete specs (`set_params_result_class`, `download_result_class`, and so on) plus `make_download_constants` and `remember_re_module`. Those two routines take no arguments, so the module code must call them at the right point and in the right order. That couples the generic description to particular classes, and it pushes per-class setup into whoever drives the module body.

I'll give `ClassSpec` an optional setup hook: a `noexcept` function pointer that receives the module namespace and returns 0, or -1 with an exception set. The module body calls it once per load, just before that class statement runs. Because it gets the globals, the `re` lookup can read what the module body imported instead of being handed it some other way. A constexpr template taking the method array by reference deduces `N`, so the count is `std::size_t` and cannot be mistyped. `prepare` defaults to nullptr, so classes without setup change nothing. The extern declarations move out, probably to the `classes.hpp` the class files now include, and the module code needs a look so it calls `prepare` before each class statement and stops if it fails. Tests should check that every spec's count matches its table, that setup runs before its class is built, and that a failing setup propagates its exception.